A synchronous call can take an answer that is not its own. When a request times out or a receive fails, the connection stays open, so the next call on the same, probably pooled, connection can read the late answer to the earlier request and use its token, data and result. A body that does not decode is also not handled like a broken connection. Each call should accept only an answer carrying its own request id. Anything else, or a garbled body, should count as a failed receive that closes the connection and ends in "Connection lost.".

Today `DecodeResponse` decodes the header and at once copies `token_` and `client_data_` from the response, then reads the state id and status, then calls `EnsureUnstreamState(kMwUnstreamStateLast)` and takes the result. It never compares the answer's REQUESTID with the id this call sent, even though `FillRequest` puts a request id into every request and headers from version 200 on carry it back. In `InternalSendRequest`, `handle_failure` moves to rsReconnect and tells `OnException`, but it leaves the transport connected. So after a timeout the earlier answer can still arrive on that socket, and the next call reads it as its own.

The fix has three parts. First, `DecodeResponse` needs the request id. If the response version is at least 200 (I'll name that threshold once and use it in the stream header code too) and the ids differ, the call takes nothing from the answer: no token, no data, no result. Second, a failure inside `EnsureUnstreamState` should be caught and treated as a refused answer, because a server sending bytes that do not decode is a broken connection, not a server error. It must not go through `RaiseServerError`. The bool return can't express three outcomes: result, redirect and refused. So it becomes a small enum, and the refusal travels as an `exception_ptr`. The caller then probably rethrows it in rsReceive, so it reaches `handle_failure` like any other receive failure. Third, `handle_failure` disconnects first whenever the failed state was rsTransmit or rsReceive. A connection left at an unknown point in a message must be closed before `OnException` runs, so neither the handler nor a later call can read from it.

I could instead skip mismatched answers and keep reading until the right id turns up. But that means guessing how many stale answers are queued and waiting on a socket whose state is already doubtful. Closing it is simpler and cannot go wrong in the same way. The mismatch gets its own error code next to the connection-lost code, and its message states both ids.

Edge cases: answers below version 200 carry no id (it reads back as -1), so they skip the check. The id check must run before any field is taken. The redirect path has to keep working as before. I also want to confirm that a large body arriving in several reads is still taken whole, so the new refusal path does not fire on slow but valid answers.

The tests use a scripted server. One sends a 40000-character result in five parts with pauses and expects it back with no exceptions. Another loops over four cases: an id one higher, an id one lower, a body with its last bytes cut off, and a result whose text no longer converts to the expected integer. Each case must produce exactly one `OnException` with old state rsReceive, a message containing the expected fragment, one connection-lost, and a disconnected transport. For the id cases the token must stay empty.